Several benchmark programs each carry their own copy of the peak-memory reading, and some also repeat the logic that opens a store from either a directory or a server URL. The benchmarks should share one definition of these measurements so they report memory the same way and stay consistent as they change.

In this print-preview benchmark, peakMiB calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024.0, and that is the only thing sys/resource.h is included for here. The same body appears in the page-rendering benchmark and the print-log-window benchmark. The print-log and store benchmarks also repeat the ServerAddress::looksLikeUrl test that chooses between a directory-backed and a URL-backed StoreSession. I am moving these into a shared bench header under a BenchMeasures namespace that exposes peakMiB and storeNamed.

In this file I keep the call sites untouched by pulling the name into the anonymous namespace with a using-declaration. cpuMs stays local because it uses clock_gettime and ctime rather than rusage, so only sys/resource.h goes. I still need to check that the shared header, or the build for these benchmarks, provides what peakMiB needs, and that the reported value keeps the same units. As a check, the benchmark output should read the same as before.